Today, two programs on the same machine can both connect to the same R/W at once and send it commands, so their updates interfere. Before anything is sent, a program should check that no other local program is working on that R/W. If one is, it should tell the user and leave that R/W alone.

Right now RwCommands::ConnectRW takes the confirmed TCP/IP dialog's address and rewrite mode. It then prepares the wait box, sets the status text and pumps the link, and nothing first asks whether another program here already owns that R/W. I am adding a virtual hook on the UI interface that gets the address. Its default accepts, so other implementers keep working unchanged. When the hook refuses, ConnectRW clears Ready and returns false. It shows no error box and requests no close, because the claim has already told the user. The chip updater's start path needs the same check before createLink, and a refusal there leaves the settings file untouched.

In this fake UI I record each claimed address and make acceptance switchable. The test should cover both normal and rewrite mode. It should pin that the claim sees exactly the dialog's address, that Ready ends false, that no error box or close request appears, and that after running the world nothing reaches the xport, rom-version, setprogmode or match steps.